The update checker can hang forever. If the update host accepts a request and then sends nothing, the check or download never finishes and the checker stays busy until the program restarts. A request that goes silent for too long should fail with its own error code, so the caller can tell that case from other failures. A slow download that keeps sending data must still be allowed to finish. Tests need to be able to shorten the wait.

Today UpdateChecker's get() builds the request and hands it to the network manager, with nothing to limit how long a reply may stay silent. The only reply this side aborts itself is one over its size cap. That case is marked with a property, and checkDone reads it to report DownloadTooLarge. A host that stalls after accepting the connection leaves the reply pending indefinitely. I want a per-reply silence timer that restarts on metaDataChanged and downloadProgress. A single overall deadline would wrongly kill a large file arriving slowly but steadily.

In the header I add a TransferTimedOut error code after DownloadTooLarge, a DefaultTransferTimeout of 30 seconds, and a setter and getter so tests can use a much shorter interval. The timeout handler marks the reply with a property before aborting, like the size cap does. The completion handlers then need one place that maps any self-abort to its updateError code, and that now includes the refused-encoding abort. A test should have a host that never answers and check that TransferTimedOut is reported after the short interval. If possible it should also check that a trickling response is not cut off.